The native fast path that records a model's usage figures (exchanges, requests, reported tokens) can touch freed memory. It looks up the model's entry in the shared figures table and keeps only a borrowed pointer to it. Many Python objects are then created and attributes set on it, and any of those steps can start a garbage collection that changes the table. The numbers taken from the usage dict are also held only as borrowed pointers. The fast path should stay correct when the table or the usage dict changes under it, and should give the same results as the Python hook.

Today `entry_of` returns a bare `PyObject *` taken from `PyDict_GetItemWithError` on the module's table. That is a borrowed reference. The only thing keeping the entry alive is the table's own slot. `record_natively` and `begin_natively` then do a lot with that pointer. They read attributes, build tuples through `summed_tokens`, allocate new ints in `add_to`, and call `set_attr` several times. Each allocation can start a cyclic collection, and a collection can run finalizers or weakref callbacks. Such a callback probably removes or replaces the model's entry in the table. If that happens, the dict drops its reference and my pointer may be left dangling while I keep writing attributes through it. The `TableLock` does not protect against this, because the collection runs inside my own calls.

`plain_usage` has the same weakness. It stores borrowed int pointers from the usage dict into `out[]`. `PyTuple_Pack` only consumes them later, after `TableLock` is taken, `entry_of` has run, and several attribute reads have been done. If the dict were changed meanwhile, a large int could be freed. Small ints are cached, but I shouldn't rely on that.

The fix is to hold strong references. `entry_of` should return an `nb::object`, using `nb::borrow` on the dict result so the entry gets its own reference for as long as the caller needs it. A null object stands for "not there, or not this model's", and callers check `is_valid()`. I could instead add a manual `Py_INCREF` and `Py_DECREF` around each use. Every early `return false` in both functions would then need a matching release, which is easy to get wrong. The `nb::object` wrappers make the cleanup automatic. For the same reason `plain_usage` should fill an `nb::object out[3]`. When it rejects a dict partway through, the values it already took are released by the array's destructor, and `record_natively` passes `.ptr()` to `PyTuple_Pack`, which takes its own references.

`count_of` and the setter then take `nb::handle`, which accepts the held object without extra reference work. While I'm here, `add_to` is misnamed. It doesn't add anything; it replaces the attribute with a new int, and callers work out the sum themselves (`exchanges + 1`, `earlier_requests + requests`, and also plain `0`). I'll rename it to `set_count` so the `0` resets don't read as additions. `set_attr(entry, names::tokens, ...)` already works with a handle, and the `Py_TYPE` check needs `entry.ptr()`.

The behaviour should otherwise stay exactly as it is. `entry_of` still returns nothing when the table is missing or isn't an exact dict, when `figures` is missing, when the entry's type isn't `figures`, when `ref` isn't an exact weakref, or when its referent is not `model`. A lookup error still raises through `raise_current`. Counts that aren't plain ints, or that overflow, still send the call back to the Python hook. The names `begin_call` and `record_exchange` no longer need to be in the shared names header, but I should check for any remaining users before dropping them.

A test should push a collection into the middle of a record. One way is a very low GC threshold together with a model whose table entry gets dropped by a weakref callback or finalizer during the call. The test should check that nothing crashes and that the figures either land correctly or fall back to the Python hook. Regular tests should still show that exchanges go up by one, reported bits are ORed with `0b00111`, tokens are summed, and `begin_natively` moves the current counts into the earlier ones and zeroes them. A usage dict with negative or detailed entries should still be refused as before.